The title vision's canvas reaches the screen exactly as it is drawn, so its rapid flashes pass to the player unchecked. The canvas the player sees should go through a flash limit by default. Players who want the vision as designed should be able to run with --no-flash-limit.

Right now RefreshCanvas hands the scene &PicTitle1.Image whenever the title page and the picture are both visible. VisionFrameShown calls RefreshCanvas again once the calm start's frame has passed. So the desktop always gets the raw drawn image. I want Form1 to own a ShownCanvas sized kCanvasWidth by kCanvasHeight. RefreshCanvas will take each new frame through it at the desktop's ShownScale and present the result. VisionFrameShown must not take a new frame. It should present the last shown frame again, so it cannot count twice toward the limit. To make that work I'll split the scene building into PresentScene(const Surface*). The visibility test moves into CanvasShown().

The seeded renderer needs a way to switch the limit off and to read back which frames it changed. The CLI needs the new flag, and RunTitle and StartTitle will take an options struct. The DrawVision test should expect the canvas pointer to be Shown().Last(), not PicTitle1.Image. After one drawn frame, Shown().Frames() should be exactly 1.